The local dev server keeps every synced picture inside its database, and it reads them all into memory when it starts. Pictures should live as separate files inside the server's own private state folder. The database should keep only a reference and a size for each, so that startup memory stays bounded.

StateFolder is the one place that gives fixed names inside the 0700 user-owned folder: the database, the CA, the lock and the address. Nothing a client sends ever becomes a path. The journal now needs a directory for picture files, so it gets a fixed name here too, "pictures" beside server.db, exposed as picturesPath(). The caller can then pass it to SqliteStateJournal together with databasePath(). I am not letting the journal or the picture code build the path itself, because keeping every name in StateFolder preserves the rule that no client input forms a path. I am also updating the class comment to mention pictures.

Elsewhere, the journal takes the pictures path, and a v4 migration moves the existing bytes out one row at a time. Whoever creates the folder probably still needs a look, to confirm it ends up owned and 0700 like the rest. A test should pin down that picturesPath() lies under path(), and that a database holding pictures from before the migration comes out with files in that folder and matching sizes.